When the run directory cannot be created or written to (for example, because the data root runs through a regular file), mkdir_path still returns true and the service still answers that path. Nobody is told that no node can write there. The failure should appear on standard error, once, with its reason.

Today mkdir_path builds work_dir as data_root, "/" and time2str(now), then makes the directory and its five folders without looking at the results. It returns false only when a standard exception is thrown while naming or making the directory. So when data_root passes through a plain file, the directory is never made. The service still answers the path and the run quietly loses its data. I keep the true result and the answered path unchanged, because nodes wait on that answer and a refusal would make them end with status 1. What I add is the check and the report. If the run directory itself is unusable, I print one line beginning " error, run directory <dir> is unusable: <reason>; it is still answered, but no node can write there". If the directory is fine, I instead print one " error, run folder <dir>/<folder>/ is unusable: <reason>" line for each bad folder.

The edge case that matters is a failed parent. If the run directory cannot be made, every folder under it fails for the same reason, and reporting all of them would bury the cause. That is why the per-folder lines are suppressed in that case. The RunDir test under file.txt should pin this down. It should check that the single run-directory line, with the reason "Not a directory", is the last " error, " in stderr. It should check that no "run folder" line appears. And it should check that the existing "is not a directory path" message and the doubled-slash work_dir both stay.